When a run is interrupted, the files it was writing are removed by path from the signal handler. On POSIX the private temporary folder is also recorded and removed by path. If a folder along the way is renamed while the file is written, that path no longer names the file. Cleanup then misses it or may act on the wrong entry. Guarded files inside a folder the program holds open should be removed relative to that folder, whatever it is called by then.

Today each guard slot holds only a native path. ForEachGuardedFile hands that path to a callback that takes just a string, and RemovedIfInterrupted converts its argument with NativePath and copies it in. The POSIX side is being reworked to keep the private temporary folder as an open descriptor plus its name in the folder it sits in, instead of a path string. So a file written inside it should be guarded by that descriptor and a name, and the handler should unlink it relative to the descriptor. I'll give each slot a folder field and pass it to the callback along with the name. kNoFolder is -100, which matches AT_FDCWD on Linux, so a POSIX remover can probably call unlinkat(folder, name, 0) for plain paths too. The Windows handler just ignores the folder.

I'll add a second constructor that takes a folder and a name. Both constructors share one Arm routine that claims a free slot, fills in the folder and name, and then marks the slot armed. The name is a string_view that need not end in a NUL, so I copy its bytes and write the terminator myself instead of copying c_str. Names at or over kGuardedPathSize are still refused and left unguarded. The folder field is written before the release store, so the handler's acquire load sees it. Tests should check that a guarded name in a folder is removed after that folder has been renamed, and that plain-path guards still work.